When a FIFO stands where the log goes, the game sets it aside and makes a real log file there. The tests only cover a FIFO that no one is reading. They do not cover one that a reader already holds open, where a write would go through without waiting. That case needs the same result: the FIFO is moved aside to ".bad", a plain log file is made in its place, and no log line reaches the reader. Otherwise log text could leak into whatever program is listening, and the log itself would be lost.

Today the log code decides for itself what may stand at the log's place. It calls lstat, and MayBlock treats a FIFO or socket as something to move aside through SetAsideFifo before the open. ClearLogPlace looks again with lstat for links and for files with a second name. These checks repeat the rules of the writer of the game's output, and they look at the place at a different moment from the open. I want the writer's refusal to be the only judge. ClearLogPlace should take the errno: ELOOP for a link, EMLINK for a second name, and EINVAL or ENXIO for a FIFO or socket. It should clear only the matching kind and say whether the open is worth trying again. The writer's comment says ENXIO comes when no reader holds the FIFO and EINVAL otherwise. So the case with a reader travels a different errno path from the one the existing test covers, and it needs its own test.

In the existing FIFO test I first stop logging with SetLogFilePath(""). Then I remove any old ".bad" and the current log, make a fresh FIFO, and open a reader on it with O_RDONLY | O_NONBLOCK so the test never hangs. TryStartLogFile must return 0. After a Log call, read on the reader must give nothing, meaning zero or less. The ".bad" name must be a FIFO, checked with symlink_status so no link is followed. The log's place must be a regular file that holds the line.

If the place is still a FIFO, I reset the log path before the assertion fails, so that later lines do not go into the FIFO while the test tears down. The later part of the test renames the log to ".old", so the reader must be closed before that. The new test code uses std::filesystem, so I move the fs alias to file scope, drop the local one in the link test, and include fcntl.h for open.